The branch-free short-escape splice exists twice. One copy works on kernel_tables, the other on a line_plan's tables, and the two are near-identical. They can drift apart. The wanted outcome is one definition that both the SIMD line kernels and the generic column path share, with unchanged output.

Today one file has a colour_step taking kernel_tables. It always memcpys short_escape_size bytes of the slot's escape to p. It then advances p by escape_size[slot], masked to zero when slot equals last, and records last. The generic path has colour_step_short doing the same through plan.tables, plus a templated colour_step that picks between it, colour_step_long and nothing. I'll move the kernel_tables version into this header next to kernel_tables, adding <cstring> for memcpy. I'll fold into its comment the notes that the copy needs short_escape_size bytes of room at p and that plain output has escape sizes 0.

The generic path's short case then calls colour_step(p, plan.tables, …). Its template is named colour_step too, so I'm renaming it escape_step to avoid a clash with the shared colour_step. hex_columns and text_columns are updated to match. Other files that include the old definition probably need their includes checked.

A test should compare colour and plain output, both before and after the move, across mixed byte classes. It should also cover repeated slots and the first column.